Today, undoing a project back to exactly what its file holds still counts as unsaved, so closing or opening another project asks to save something nothing would change. I want undo/redo that returns to the saved state to clear that. Frame header edits not yet written into the open files should be settled, written or dropped as the user chooses, before the save question, and a Cancel there should stop the close.

At present SaveChangesFirst only checks whether there are open source files and then asks Yes/No/Cancel. Once any track has blnZmodyfikowana set, nothing clears it short of a save, even when undo brings the project back byte for byte. I'll keep in the controller the bytes a save would write, taken at the first undo step after a save or an open, and only if unchanged() finds no modified tracks or files at that moment. Storing them eagerly on every open would add work that is usually wasted, so opening and saving only set a pending flag, which BeforeUndoStep resolves lazily. ResetProject, opening a script and the start of openProject clear it. Successful saves and completed opens set it. After tracksRestored, ForgetChangesIfSaved compares ProjectBytes with the stored copy and, when they match, clears the tracks' flags. It leaves the open files' flags alone, because edited frame headers are not in the project file. When ProjectBytes returns nothing, the copy stays empty and nothing is forgotten.

SaveChangesFirst then calls the window's SettleHeaderEdits first, and a false result returns false. Tests should cover three cases: an edit then undo closes without a prompt; an edit made before the first undo step never marks the project clean; and a Cancel in the header step leaves the project unasked.